The main window offers no way to synchronise the list with an account, and none to choose or set up that account. Users want both as menu actions. Closing the window while a sync is running should stop it cleanly rather than leave it running against a closing program.

Today the window handles printing through listPrinter_, and a running print is cancelled in event() when an accepted Close arrives. There is no synchronising at all. The sync logic probably lives in a window-side helper, ui::WindowSync, built from list_, the form itself and a callback returning keyColumn(). The form then only needs two slots, Synchronisieren1Click and Synchronisationskonto1Click. Each defers its work through ui::atHandlerEdge, just as Listedrucken1Click does, so any dialog or long work starts after the menu handler has returned and not inside it.

On close I cancel the sync next to the print. Unlike a print, a sync stopped part-way is no loss, because the next run completes it. The comment should say so. The header needs the member, the include and the slot declarations. The menu entries probably still need wiring to the slots, which I still have to check. A test should confirm that an accepted Close cancels an active sync, and that each menu slot reaches the helper.